The table-driven test for parsing, printing and matching version requirements uses a one-letter alias, `R`, for `VersionReq`. Every case builds nested values like `R{R::All{{R{R::Any{}}, …}}}`, which is hard to read. `R` is also easy to mistake for other short names, such as a result type or a template parameter. I'd like the test to use a short but readable name for the requirement type. The cases, expected display strings, and accepted and refused versions must stay exactly as they are, so the test checks the same behaviour as before.

Right now the test declares a `Case` struct holding the input text, the expected `VersionReq` value, the canonical display string, and two lists of `std::string_view` versions, `accepts` and `refuses`. It fills a `const Case cases[]` table and loops over it. Each expected value is written through a local alias, `using R = VersionReq;`. The cases cover `Compatible`, `GreaterEq`, `LessEq`, `Exact`, `Build`, `Any` and `All` with nested members, and each version goes through the `parsed` helper.

The trouble is only readability and naming. A single capital letter tells the reader nothing, and the `All` cases stack it three deep: `R{R::All{{R{R::GreaterEq{...}}, R{R::LessEq{...}}}}}`. In a codebase that probably also uses `Result`, it is easy to read `R` as something else. Other files are getting the same kind of cleanup, for example writing `korvel::common::IoError` in full instead of `common::IoError`. So this fits a general push toward names that can't be misread. I'm not assuming anything is broken at compile time. This is a clarity fix.

The code suggests two options. I could drop the alias and write `VersionReq` everywhere. But the table rows are already long, and the nested `All` rows would become much worse. Or I could pick a middle-length alias. `Req` keeps the rows compact, echoes the type name, and clearly means "requirement". So I'll rename the alias to `Req` and leave the table's structure alone. Nothing about the values changes: every input, every expected variant, every display string such as `">=1.0, <=2.0"` or `"~1, +x"`, and every accept or refuse entry stays character-for-character the same.

The rename has to be done carefully in the nested rows. Each `R{` becomes `Req{` and each `R::` becomes `Req::`. I must not touch the string literals: the display text and versions like `"1.0+x"` contain no `R`, but a blind replace-all is still the wrong tool. After the rename I'll check that no bare `R` is left in the function. The loop body after the table probably doesn't use the alias, but I still need to look at it. If it builds requirements through `R`, those uses must change too, or the build fails.

Several rows get longer, such as the `>=1.0,<=2.0` case and the `*,=1` and `1, +x` cases. If the project enforces a column limit through a formatter, those rows may need re-wrapping. I'll run the formatter over the file rather than hand-wrap, so the layout matches the rest of the table. Wrapping doesn't change meaning, but the brace nesting must stay balanced.

For testing, the same test has to compile and pass unchanged. Nothing new needs to be pinned down, because the table already pins down the things that matter: parsing into the right variant, canonical display, and matching semantics. Those semantics include pre-release versions like `"1.0-rc.1"` being refused by `>=1.0`, build metadata like `"1.0+x"` being refused by `<=1.0` and `=1.0`, and epochs like `"1:1.2"` being refused by `1.2`. If every case still passes after the rename, the behaviour coverage is intact.